The presenter thread and the program that draws on the surface fight over one spin lock. Every draw call takes it, and every presenter poll takes it even when nothing has changed, so each side can stall the other. Drawing should run at full speed. The presenter should skip a frame rather than wait, and should copy the picture only when it has changed. It should reliably get a copy while the program pauses: a delay, a shell command, or a bell in printed text.

Today `Surface` guards `pixels_` and the palette with a `SpinLock`. `print_string` holds it through a `unique_lock` and drops it only around the bell's `backend_.wait`. `snapshot` takes the lock unconditionally and only then compares `generation_` with the caller's value. So the presenter contends for the lock even on frames where there is nothing to copy, and it can block a drawing call. I am replacing it with a `SurfaceLock` that the drawing side keeps until it hands the surface over. It hands it over through `release()`, which `delay_seconds` and `run_shell_command` call before waiting, and the destructor also releases it. The bell does the same with `mutex_.release()` and then `mutex_.lock()`.

On the presenter side, `snapshot` first reads `generation_` with no lock and returns false if it equals the caller's value. It then tries `lock_for_copy()` and returns false if that fails, so the presenter never waits. I considered keeping a plain mutex with a try-lock, but then every draw call would still pay for locking. With the surface held by the program, only the lock holder changes `generation_`, so `touch` can be a plain load and store. A test should pin down three things. `snapshot` returns false without blocking while the program holds the surface. It returns true with the new generation after `release()`. A bell inside `print_string` lets a copy through. How `lock_guard` interacts with `SurfaceLock`'s unlock still needs a look.